The benchmark tool that times the viewer's first page painted builds its own synthetic fax document: pages of typed-text-like lines, encoded as SFF. That generator lives privately inside this one benchmark source, so any other benchmark or test that wants the same realistic text-like input has to copy it. The generator should be shareable, and this benchmark should produce exactly the same document it does today.

Today this benchmark defines a file-local TextLikeSff(int pages). For each page it calls SffWriter::BeginPage(196) and adds 150 blank rows. It then writes 60 text lines. Each line is a run of word blocks of random length (20 plus a bounded value under 140) separated by 18-pixel gaps, spanning from x=120 to kWidth-200. The blocks are drawn as 22 bit rows followed by 12 blank rows, and the page ends with 100 blank rows. The random generator is seeded with 7, so the output is deterministic. That determinism is the property worth keeping, because timings are only comparable if every run encodes the same bytes. Because the function sits in this file's anonymous scope next to RunBare, nothing else can call it.

I'm moving it into its own header, TextLikeSff.h, and including that here in place of fax/SffWriter.h. The only remaining users of SffWriter and QRandomGenerator in this file are probably inside the function, so both includes can go. The new header and source need the function verbatim: same seed, same constants, same row layout. The new source also has to be added to the benchmark build target, which I still need to check. If the function is defined in a header, it must be inline so it doesn't break the one-definition rule once a second file includes it. A small test could pin down determinism by checking that two calls with the same page count return identical bytes.